Tips set on dialog controls never appear on Windows. Pages can call SetDlgItemTip and read the text back with GetDlgItemTip, but the native dialog does not show it when the user hovers the control. This matters most when a control is disabled, because the tip is often there to explain why, for example that there is no input signal. Hovering a control should show its tip whether the control is enabled or disabled. Setting an empty tip should remove it, and the tip should go away cleanly when the dialog is torn down.

Right now Dialog::SetDlgItemTip looks up the control with Item(id) and returns early if it is not found. Otherwise it stores the text in the Impl's tips map, or erases the entry when the text is empty. A comment says it outright: the native window shows no tip. GetDlgItemTip reads the map, so tests and pages see the tip, but the user never does. What I need is a real tooltip control owned by the dialog, with a tool registered for each tipped control.

Disabled controls are the tricky part. A disabled child does not receive mouse messages; Windows passes them to the parent. A tool registered only with TTF_IDISHWND on the control's own HWND therefore never triggers for a disabled control, and that is the case these tips are for. I plan to register two tools per control. The first is the control's own HWND tool, with TTF_IDISHWND | TTF_SUBCLASS. The second is a rectangle tool on the dialog hwnd that covers the control's window rect mapped into dialog coordinates, using TTF_SUBCLASS so the dialog's mouse messages get relayed. The two tools share the owner hwnd, so the rect tool needs a uId that differs from the HWND tool's uId. XOR-ing the handle value with 1 gives an ID that cannot match this control's own HWND-based uId, which is all the rect tool needs. I prefer this to toggling tools inside EnableDlgItem, because it keeps all tip handling in one place and does not depend on the call order between enabling and tipping.

I create the tooltip window lazily, on the first non-empty tip, so dialogs without tips create no extra window. I use WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX and set a max width of 400 so long explanations wrap. On each call I delete both tools first, then re-add them only if the text is non-empty. This makes replacing a tip and clearing one follow the same path. The wide string must stay alive through TTM_ADDTOOLW, which copies the text, so a local is enough. One known limit: the rect is taken when the tip is set, so if the control moves later, the rect tool will be stale. That is probably acceptable for template-laid-out pages, but it is worth checking whether anything repositions controls after this call.

Destroy also has to clear the tips map and destroy the tooltip window before the dialog hwnd goes, and reset the pointer, so a re-created dialog starts fresh. The tooltip is a popup owned by the dialog. Destroying it explicitly keeps the order predictable.

For the test, I add to the existing template-controls test. It should disable the combo, set a tip (a non-ASCII one, to exercise the Wide conversion), and check that GetDlgItemTip returns it. Then it should set an empty tip and check that the result is empty. That covers the disabled path and removal without crashing. Tooltip display itself is hard to assert headlessly.